Several source and test files do not match the project's clang-format style. Their line breaks and comment alignment differ from what the formatter produces, so any formatting check fails and later edits pick up unrelated whitespace churn. Bring them into line without changing behaviour.

In the Sweep constructor, the braced initializer pushed into methods_ is wrapped earlier than it needs to be. In run, the finalPoint call puts laneStop on a line of its own. The formatter with the configured column limit would instead keep the whole inner method context on one line and pull laneStop up beside the shift expression. The other files have the same drift. A lambda passed to takeSteps is hung off the end of a long line. Short calls are split across lines. Trailing comments are padded wider than their neighbours need. Rows in a test table are packed differently from what the formatter emits. None of this changes logic.

I run the formatter over the affected files rather than hand-tuning them. The result is that the test's RuleCase rows that don't fit get one field per line. That is longer, but I prefer accepting it to fencing the table off with formatting-disable comments that would let it drift again.

Nothing about behaviour changes, so the existing tests should pass as they are. What is worth pinning down is that the formatter reports no changes on these files afterwards.